Pasting another program's text currently has a second path for very large payloads. The text is first read in pieces to measure its lines, and then it is asked for again whole. This doubles the traffic with the other program for every text within the bound. It also brings a separate "at least" refusal wording, a test-only counter of whole reads, and a class that exists only for this path. I want that path withdrawn. A paste should read the payload once, measure its lines from the whole text, and refuse an over-long line with the bound named, as before.

Today `TRVEdit::Paste` gives `ClipboardPaste::Read` two things: a `fits` accept function that sees the whole payload, and a local `Meter`. Where the platform can hand pieces over, `Read` calls `AskClipboardPieces` and feeds each piece to `rv::PastedLines::Add`. It then asks the meter to `Accept`. If the meter agrees, it calls `AskClipboardData` for the whole payload anyway. So a text within the bound is transferred twice from its owner. The `wholePayloads` counter exists only so tests can see whether that second request happened. When a read ends in the middle, the paste also keeps an `atLeast` flag and a second, differently worded refusal. That wording needs its own translation.

I am taking this path out rather than patching it. A smaller version, such as reading in pieces only and building the payload from them, would change how `Read` works on every platform. That would mean a larger rework, not a removal. The accept-before-convert hook already refuses an over-long line before the data object converts it. What I give up is the early refusal of a huge payload before it is taken in whole. Those cases now go through `ReadClipboard` or `AskClipboardData` and the clipboard's patience as they did before the meter existed.

The line measurement still has to be correct without the class. `LongestPastedLine` becomes a single loop over the whole bytes. It starts with `head` bytes on the first line and resets to zero at each line end. It takes CR, LF or CR LF as one end, with an LF right after a CR skipped explicitly instead of being counted as an empty line. It adds `tail` to the last run. The results should match the old class: an empty line between CR and LF could never be the longest, because the run is already zero by then. Edge cases to keep right are text with no line end at all (head, plus all the bytes, plus tail), text ending in a bare CR, and a CR LF at the very end. In that last case `start` reaches the size and the last run is zero plus `tail`.

Several other pieces follow from this. `Read` loses its `meter` parameter and forwards only `data` and `accept` to `outer_`. Its comment drops the sentences about pieces. The `Meter` class, `WholePayloads`, and the `wholePayloads` counter go, along with both increments. `PastedLines` and its `Add` go from the header and the source. With them goes the `<algorithm>` include, which probably served only `std::max` in the inline `Longest`. That needs a quick check. In `Paste`, the read condition reverts to `IsSupported(wxDF_UNICODETEXT) && Read(data, fits)`, and the `atLeast` branch of the message disappears. `AskClipboardPieces` and `ClipboardPieces` may now have no callers. That still needs a look.

In the tests, the check on the `WholePayloads` count no longer makes sense, so the over-long-line test drops it along with the variable it compared against. It keeps checking the refusal text, the "at most 4000 bytes" bound, and that nothing was pasted. Two tests exist only for the piecewise path: lines split across pieces, and 100 million digits refused before a whole read. Both depend on the counter, and the second also on "at least" wording that no longer exists, so they go.

What the remaining tests must still pin down is that a line over the bound is refused with its length and the bound named, and that the editor text is unchanged afterwards. The pure `LongestPastedLine` checks should cover CR LF pairs, lone CR and LF, head and tail contributions, and text without any line end.